The typing-window tests check that the page of published text draws as separate lines, but nothing checks the same for the box the student types into. If its line spacing is too tight, Chinese glyphs, corner brackets and Latin descenders from one line can run into the next, and a student can misread what they typed. I want a test that catches this.

Right now the test file has its own `inkRows` helper in the anonymous namespace. It converts a shot to RGB32, skips pure-white pixel rows, and returns the first and last row of each run of inked rows. The earlier checks use it on the page view, and I want the same measure for `TxtWrite`. I'm moving the helper into a small shared header instead of copying it. It is generic image code, and other test files probably want it too. Keeping one definition means any change to what counts as ink happens in one place. This file then only includes the header.

The new check comes after the existing geometry loop. It calls `startExam(w)` and fills `txtWrite()` with one line repeated five times, each ending in a newline. The line mixes CJK characters, full-width punctuation, 「」 brackets and "gjpqy", so the tallest ascenders and deepest descenders sit on each line. If they touch the next line, two runs merge and the count drops below five. The trailing newline leaves an empty sixth line with no ink, so the expected count is exactly 5. The caret is the edge case: it is a vertical bar that may or may not be drawn depending on the blink phase, and it could bridge rows or add ink. Calling `clearFocus()` before grabbing the viewport keeps the caret out of the image and makes the count stable.